The WAV header parser can only read from a path or an open file, so every header test and the fuzzer first have to write bytes to disk. We want to parse a header straight from bytes in memory, with file parsing still giving exactly the same result.

Right now parse_wav_header takes either a path or a BufferedFile. The HeaderLayouts test writes each case's bytes to case.wav in a temp dir and parses that. The WAV fuzzer writes two copies of the input and only then checks the header. Other parsers in the project, such as the SE log, the CSV names and the peak cache, are moving to a ByteSource so they can read from memory. The header parser should follow, with its BufferedFile overload replaced by one that takes ByteSource&. The path overload stays.

The risk is that the file path has its own buffering and skipping over chunks, which could drift from the in-memory path. So I won't swap one for the other in the test. I'll parse each layout from a MemorySource over the case bytes, keep that as the result the expectations check, and also assert that parsing the written file gives an equal result, errors included. That needs std::span. The fuzzer can now reject bad headers from memory before it writes any files.